Unpacking a large archive gives no sign of how far it has got. The command-line unzip tool sits silent until it finishes, and callers of the unzip utility have no way to show a progress bar. Callers should be able to learn the bytes written so far against the archive's total, as data is written, without changing how existing callers behave.

Today ZipReader::unpackInto takes only the target folder and a ProblemSink, so the only feedback a caller gets is problems and a final true or false. I'll add an optional progress callback to the header, taking bytes done and the total, and default it to empty so existing calls keep compiling. It gets called as data is written and once at the end. The total has to come from somewhere before the first write. The archive's directory already records each entry's uncompressed size, so I'll sum those up front. The sum saturates rather than wrapping on hostile sizes, and I only do the walk when a callback is given. Counting bytes in the Unpacker's read loop is the other half.

The unZipFileUtil overload and the unzip tool need to pass the callback through. A test should pin that every call reports the same total (300003 for the sample entries), that done never decreases, and that the last call reports done equal to total, including when an entry is empty.